In the standings beside the scorecard, each name sits on a single line and is cut with "…" when it does not fit. So an ordinary computer name, or a typed name of about 30 characters, comes out truncated. A computer's strength is also shown in grey even when the name already says it, so the strength appears twice.

The wanted outcome, in every language and whether or not the player is on turn:
- A name shows whole on up to three lines.
- Only a longer name is cut.
- The strength appears once, below the name.
- The list grows tall enough to hold its rows.

Today StandingsRowView::refresh works out one line for each row. It gives the name whatever width is left after the arrow marker, the total and a strength label placed beside it, then cuts the name with elidedText. The strength is always strengthText(kind), so a name like the one the New Game dialog offers repeats it. The header comment promises a fixed size holding four rows, and that cannot hold wrapped names.

My plan is to wrap the name across the width the total leaves free, using QTextLayout, up to three lines, and to cut only what remains after that. The strength moves below the name. It is dropped when shownName(name, kind) equals the name, because then the name already says it. The tooltip follows the cut flag rather than a text comparison. Each row reports neededHeight, at least rowHeight. The list gets a private layOutRows that stacks the rows and sizes itself, so the minimum stays four one-line rows. I draw the arrow at the first line rather than at mid-height.

A public shownText(i) lets a test check what is visible without reading pixels. The test should cover the offered computer names, a 30-character name and a short one, in several locales and both turn states. It should pin down:
- the strength appearing exactly once,
- no tooltip,
- every row staying inside the list.